Every parameterised test case struct carries its own copy of the same friend PrintTo that prints the case by its name. This boilerplate is repeated across many test files and is easy to forget on new case structs. Case printing should be defined once and shared by all test files.

Right now SplitLinesCase and LineCase in this file each declare a friend PrintTo that writes c.name to the stream. That keeps test listings readable, showing a case's name rather than its bytes. The same one-liner sits on TypedCase, CodePageCase, CheckCase, ParseCase, DateCase and others. I want one constrained template PrintTo in kalvory::testing, next to CaseName, that accepts any case whose name can be streamed. A shared base struct or a macro would do the job too, but a base changes aggregate initialisation of the case tables, and a macro keeps the per-struct noise.

The catch is lookup. The cases live in an anonymous namespace inside kalvory, so argument-dependent lookup will not reach kalvory::testing. Each test file therefore brings the template in with using testing::PrintTo; in that namespace, and files that do not already pull in the CaseName header probably need it included. The requires clause keeps the template off types that have no streamable name. A test should check that gtest's PrintToString of a case gives only its name.